One assertion in the letters-output scenario test breaks its arguments across lines differently from how the project's formatter would lay them out. That adds noise to formatting checks and future reviews. It should be reformatted to the formatter's expected layout, with no change in meaning.

In `LettersShowTheirProgressStopAndSayWhereTheyAre`, the assertion on the second pass builds its expected substring ("Lettres arrêtées : 2 lettres sur " + total + " ont été écrites ; elles remplacent") across three lines, putting `result.transcript` alone on the first. The neighbouring assertions look like clang-format output, and this one probably just drifted from it. A formatter run would likely pack `result.transcript` and the start of `HasSubstr(` onto the first line and break the concatenation after the `+`. I want the file to match that output so formatting checks stay clean.

This is whitespace only. The string pieces, their order and the `total` concatenation must stay byte-identical, including the accented characters and the spaces around the colon and semicolon, because the test matches a French transcript exactly. No other code needs to change. The test should keep its behaviour: it still checks that the stop message reports 2 letters out of `total`.